The power logging window builds its own big read-out label, statistics labels, Start/Reset/Setup buttons and its own lookup of the MDI frame around it. The energy logging window needs the same pieces, and two private copies will drift apart in fonts, widths, colours, accelerators and object names. These parts should live in one place that every logging window uses. The power window must look and behave exactly as it does today: same object names, same captions and accelerators, read-out hidden at first, and its MDI frame shown and hidden in the same situations.

Today frmPower keeps two helpers in an anonymous namespace. StatLabel makes a QLabel with a given object name, an 11-point font and a minimum width of 170. Frame returns the parent QMdiSubWindow if there is one, and otherwise the widget itself. BuildControls also builds lblPower by hand: a 30-point bold font, a minimum width of 260, right and vertically centred alignment, the colour #0000a8, and hidden at the start. After that it creates butStartStop with no caption, butReset as "&Reset" and butSetup as "Set&up", each with its object name. Frame is used in two places: the ShowWindow hook, which shows the frame and then the widget, and PowerLog, which hides the frame when op is 1 and leaving_ is not set.

None of this is specific to power. The energy window, which now sits on an engine with the same kind of hooks (ShowWindow, Redraw, ReopenSetup) and the same statistics-label pattern, will need the same read-out, stat labels, run buttons and frame lookup. Copying the anonymous-namespace helpers into a second form is the obvious shortcut, but it is the cause of the problem. I would rather move them into a shared platform header that gives four things: MdiFrame, MakeReadout, MakeStatLabel, and MakeRunButtons, which returns a small struct holding the three buttons. The form keeps its own member pointers, so the rest of frmPower, including connections and layout, does not change. chkAutoRescale and chkLimitsOn stay local because they are specific to this window.

The main risk is a quiet change in appearance or identity. The shared helpers must reproduce exactly the font sizes, bold weight, minimum widths, alignment, colour and initial hidden state of the read-out. The run buttons must keep the object names butStartStop, butReset and butSetup and the accelerators on Reset and Setup. Start/Stop must still be created without a caption so the existing code can set it. Code that finds widgets by object name probably depends on these names, so I need to check whether MakeRunButtons assigns them itself. MdiFrame has to keep the fallback to the widget itself when the form is not inside an MDI area. Otherwise ShowWindow and PowerLog would call show or hide on null.

Once these helpers move out, frmPower no longer uses QMdiSubWindow directly, so that include can go. The new header is included instead. QLabel stays because the form still uses labels elsewhere. The energy form should then move to the same helpers, but that is separate work, and I will check whether its current values match these before I switch it.

A test should create frmPower both alone and inside a QMdiArea. It should find the read-out, the four statistics labels and the three buttons by object name, and check their fonts, minimum widths, alignment and the read-out's starting visibility. It should check the button captions. It should also check that ShowWindow shows the subwindow frame and that PowerLog with op 1 hides it only while the window is not leaving.